The debugger discovery listener currently accepts searches on every network interface, so any machine on the LAN can attach a debugger that can change the network and the devices. By default it should hear searches only from the local host, and listen on the LAN only when debugging is explicitly enabled.

Right now kSocketUdpListen always binds its non-blocking UDP socket to INADDR_ANY, so every caller listens on all addresses. The debugger discovery path uses it as is, which opens it to the whole LAN. Rather than write a second socket helper, I want to give the existing one an optional IPv4 address in host byte order. It defaults to 0 and still means "every address", so other callers stay as they are. When the address is non-zero, the helper converts it with htonl, the same way it converts INADDR_ANY.

In OpenListen I pass INADDR_LOOPBACK unless kZ3GWSS_DebugFlag() is set, and I log which address is being listened on. The header comment has to say that the value is in host byte order and that 0 keeps the old behaviour. A test should check two things: a non-zero address binds only there, so a loopback socket is not reachable via another interface, and the default argument still binds to all addresses.